Rows whose parent is not in the tree model yet show up at the top level, and they stay there when the parent arrives. That leaves a misleading flat row until the model is keyed anew. Such rows should stay hidden, keep taking their updates, and appear under their parent (with their own children) once it comes. A pair of rows that link to each other should land at the top. Cell data should be readable under any role number. An empty head list should not announce any header sections. Sorting records by key columns needs firm rules for numbers, text, very large integers, unsigned values, NaN and missing cells, with later keys breaking ties. Fixed-point text should match Qt for very large values and both infinities.

Right now treeRows expects "g1;x>nope;y>g1" to dump as "g1[y] x": a row whose parent identity is missing is placed at the top level. The same goes for rows added later. Adding "late>older" and then "older" ends the dump with " late older", so the early child never joins its parent until setKeyColumns rebuilds everything. That is the complaint. An orphan is shown in the wrong place, and only a full reset corrects it. I want orphans, and anything hanging from them, held back unseen. updateRow should still succeed on a held row, so its value is kept, but indexOfIdentity must not find it. When the parent arrives, the whole waiting branch should attach beneath it. The test pins this with "late", then "later>late", an update to "late=held", and finally "older", expecting " older[late=held[later]]". After rekeying with setKeyColumns({0, 3}) the same subtree must come back, so the held update survives the rebuild.

One edge case needs a rule. Suppose "p>q" waits and then "q>p" arrives. The newcomer's parent is the waiting row, and that row's parent is the newcomer, so nothing ever completes the chain. The existing three-row cycle case already resolves "a>c;b>a;c>b" to "c[a[b]]" without hanging. I follow the same spirit: the waiting row goes to the top with the arriving row under it, giving "p[q]". The implementation probably has to walk waiting chains carefully so it neither loops nor loses rows.

While testing added rows I also want role lookup to be general. A row with cells under "40" and "300" in column 2 should answer data(40) and data(300). So data() probably has to turn the role number into its key string and not consult a fixed set of roles; that still needs a look. For headers, headsAnnounceEverySection checks that every section is announced. With no columns there is nothing to announce, so setHeadList({}) on a fresh VelTreeModel must emit no headerDataChanged. An emit with a first section of 0 and a last section of -1 would be wrong.

sortTableViewRecordListByKeys needs its comparison rules written down as cases. Numbers compare as numbers (9 < 9.5 < 10), while strings compare as text ("10" < "9"). Integers near 2^53 must compare exactly, not after conversion to double. The largest qulonglong sorts above every signed value, including -1 read as signed. NaN sorts first and NaNs tie with each other, so the second key decides their order; this keeps the comparator a strict weak ordering, which the sort needs to be well defined. A missing cell reads as empty text and sorts before "x". Descending applies per key, and column 1 ascending breaks ties. In the test the rows are prepended, so a result that merely preserves input order would fail where ties exist. The test data uses a QVariantList column, so a row with an invalid QVariant simply omits the cell.

The fixed-point check in fixedTextIsQtsText gets 1e15, -1e300 and positive infinity added, next to the existing negative infinity and NaN. Huge magnitudes and both signs of infinity must format exactly as Qt's own text does. I am also laying the list out one value per line so it reads easily.

The new test rowsSortByKeys and its data function need declaring among the private slots. Other tests that relied on orphans sitting at the top level probably need a look too.